Right now the engine accepts only stream copy. Any command line that asks for a hardware device refuses with a "not available in this version of the engine" message. That covers -init_hw_device (its "list" form included), -qsv_device, -filter_hw_device and loopback decoding via -dec. Decoding and hardware devices are now being brought in, so these options should work the way they do in ffmpeg. They should set up the named devices, print the supported device types for "list", and create loopback decoders. Only filtering should still report that it is unavailable.

At the moment CreateLoopbackDecoder, InitHWDevice, InitQSVDevice and SetFilterHWDevice all return NotAvailable(...). That logs a fatal "is not available" message and ends the parse. The comment above the helper says decoding, filtering and hardware devices are missing. That is stale now: decoder support exists, including loopback decoders owned by the task, and the hardware-device registry FHWDevices has HWDeviceInitFromString and SetFilterDevice. Only CreateFilterGraph still has a real reason to refuse, so the comment should say that filtering alone is missing.

Loopback decoding only needs forwarding to DecoderCreateLoopback(*this, o, AArg), because the decoder code already owns that logic. InitHWDevice has a special case for "list", the way ffmpeg does it. Instead of going through av_log, I walk av_hwdevice_iterate_types from AV_HWDEVICE_TYPE_NONE until it returns NONE again, and send each type name to FFLogWorker at llInfo with this task as the sender. That way the listing reaches the host's log like the rest of the task output. After the listing it returns AVERROR_EXIT so that parsing stops cleanly and no error is reported. Every other argument goes to HWDeviceInitFromString with no output device pointer. InitQSVDevice copies ffmpeg's behaviour. It builds the spec "qsv=__qsv_device:hw_any,child_device=" followed by the argument and sends it through the same path. The device name and format must match exactly, because later lookups by name depend on them.

SetFilterDevice now takes a sender so that its refusals reach the log worker under this task. I pass this. It returns 0 or AVERROR(EINVAL). CreateFilterGraph and BindFilterGraphs stay as they are.

Tests should check these things. "list" returns AVERROR_EXIT and logs "Supported hardware device types:". An unknown or malformed device spec fails instead of reporting unavailability. -filter_hw_device with an unknown name gives EINVAL and a message in the log. Filtering still produces "Filtering is not available". The demux test that expected decoding to be refused with ENOSYS now expects decoding a disabled stream to fail with "Cannot decode a disabled input stream", and that test's rename already reflects this.